The benchmark's help text no longer matches what the tool does. It says each row shows the fastest of --runs runs and that the marked row is the installed service's setup. It lists the backends only as this build reports them, and it says nothing about when ISA-L is available. It also never explains how the closing verdict is reached. The verdict now compares processor time, counts each figure as the best of its runs, and needs a fixed margin before it recommends another backend. Users need the help to say this so they can trust the recommendation and know what to rebuild with.

Today `description()` fills its text from three arguments. The first is a backend list built by `backendList()` from `Tav::Inflater::compiledBackends()`. The second is the staging folder, used twice. The third is the name of the service's backend from `Tav::Inflater::backendName()`. The text says a row shows the fastest of --runs runs and that the row marked * is what tavServer does with that named backend. The verdict code elsewhere now works on `cpuSeconds` at the service's thread count rather than wall-clock seconds. It recommends another backend only when the installed one needs at least `WinningRatio` times its processor time. None of that reaches the help, so the text describes a tool that no longer exists.

I am rewriting the text rather than patching a word or two, because several claims are wrong together. "Fastest" becomes "best", because each figure (seconds, CPU, peak memory) is taken as its own best. The marked rows become plural, since there is one per package. A short paragraph now says that the verdict weighs processor time in the two-thread rows, names the winning ratio, and says the verdict then names the TAV_INFLATE value to rebuild with. The ratio should come from the same `WinningRatio` constant the verdict uses, so the help cannot drift from the rule. That means including the header that declares it, probably `resulttable.h`, in place of `inflater.h`, which this file then no longer needs.

I am dropping the computed backend list and the computed service backend name in favour of fixed wording: "zlib, and ISA-L where the build found it", and "the backend this build chose". ISA-L's library is loaded at run time when it is installed (Debian package libisal2), unless the service links it. What this build holds is therefore a build-time and install-time matter that fixed prose explains better than a list. Keeping `backendList()` would also keep the help text tied to the inflater for no gain. Whether `compiledBackends()` has other users still needs a look before anything there is touched.

The formatting now chains `.arg(stagingFolder()).arg(WinningRatio)`. The folder must be substituted first so that both `%1` occurrences get it, and then `%2` takes the ratio. A chained `arg` replaces the lowest remaining placeholder. A staging path that itself contained a percent sequence could therefore disturb the second substitution. A single multi-argument call is not an option, because the ratio is a double. Plain paths are fine, and I accept this. The double prints in `arg`'s default format, which should read naturally for a small ratio. I also update the --runs option text to "the best figures shown", so the option and the description agree.

A test of the help output should check several things. The staging folder should appear in both places. The ratio should appear as the same value the verdict uses. No stray `%` placeholder should remain. The exit-code help should still follow the text. The runs option's description should say "best figures". It is also worth pinning down that the help no longer depends on which backends are detected at run time, so the text stays the same whether or not libisal2 is installed.